Hovering an armour slot in the inventory should brighten that piece on the player portrait. It doesn't do this reliably, because the hovered slot is only worked out while the interface is being drawn, so input handling and the portrait can disagree. The inventory and container screens should record the slot under the cursor every frame. Closing a screen should clear it, so that a closed inventory hovers nothing.

Today the render path works out the hover on its own, in hoveredValue inside the frame code. It reads the cursor via glfwGetCursorPos and branches on inventoryOpen, chest, furnace and crafting screens, and otherwise falls back to frame.storedHover or a biome value. The portrait rebuild keys off a stored hover, so whatever it sees depends on when rendering last ran. I want the input side to own this. In both handleInventoryInput and handleContainerInput I set ui.hoveredSlot just before handleSlotClicks. A small helper takes app.cursorInFramebuffer(), uses screen 0 when the inventory is open and ui.screen otherwise, and asks ui::screenSlotAt with the swapchain size. I use screenSlotAt because the same slot table, screenSlots, also holds the armour codes. In closeScreen I reset hoveredSlot to ui::kNoSlot, so a stale hover can't keep a piece lit after the panel is gone.

The portrait test should now set ui.hoveredSlot where it used to set frame.storedHover. A device test should move the real cursor to the centre of slots 40 to 43, 0 and 35 and run handleInventoryInput. It should then check that hoveredSlot matches, that portraitKey.hovered is the code only for 40 and up and -1 otherwise, and that the value is kNoSlot after closing. The window needs focus for cursor moves to take effect.